The user pattern file can hold more patterns than the editor can write back. A hand-edited file full of tiny entries that have only a name loads without complaint. After that, every save fails, because the written file, with a section and rows for each pattern, goes past the JSON value limit. Reading and writing should agree on one limit on the pattern count. A file over that limit should be refused with a reason that states the limit, and set aside on save instead of being overwritten. Saving too many patterns should fail and leave the existing file alone.

At present `readUserPatternsArray` returns either the top-level JSON array or void, and `load` walks that array. It skips non-objects and nameless patterns and puts `userSectionName` into an empty section. `save` checks only that a file location exists. The only limit on the reader is the one the guarded JSON parser enforces on the text itself, and that limit is on values in the text, not on patterns. An element like `{"name":"p0"}` costs very few values. The writer, though, emits the object, name, section and rows for every pattern, plus the surrounding array. So a file can pass the guard on the way in and produce text that the guard would reject on the way out. From then on every save fails and the user is stuck.

I want one bound that both directions share. It should follow from the guard's value limit: `(maxJsonValues - 1) / 4`, with one value for the array and at least four per pattern. It belongs in the header beside the reader and writer so neither can drift from it. The reader refuses a list that holds more kept patterns than that. The writer refuses to write more than that and leaves the file untouched. Truncating to the first N patterns on read is tempting, but the next save would then silently throw away the rest. Checking only at save time would recreate the stuck state I am fixing. Raising the guard's limit just moves the edge.

Refusal needs a reason, so the reader should return a `juce::Result` instead of a void var. I am folding the pattern extraction into a file-level `readFile` that fills a vector and reports why it refused. There are two refusals: "cannot be read as a list of patterns" (unreadable bytes, bad text, failed parse, non-array root) and "more than N patterns". A missing file and an empty file both stay OK with no patterns, as they were before. A public `read` wraps this for the default location, and `load` becomes `read` with the result ignored, so existing callers keep getting an empty list when the file is refused. On failure the vector is cleared, so a refused file never yields half a list.

The count check happens after the skips, so only kept patterns count toward the bound. Junk elements and nameless entries don't trip it. Exactly the bound is accepted, and the refusal happens when one more pattern would be pushed. `trimmedUtf8` has to move above the reader because the reader now uses it.

`moveAsideUnreadableUserFile` currently asks whether the file parses as an array. It should ask whether the reader accepts the file. Then a file refused for too many patterns is also moved to a `.bak` sibling before a save replaces it. Otherwise the user's oversized file would be overwritten by the one pattern the editor knows. Links and empty files keep their current early return.

A test should write files of minimal `{"name":…}` patterns at the bound minus one, the bound, the bound plus one, and well past it. For accepted counts it should check that `read` succeeds, that the count matches, and that `save` then writes the same list back and `load` returns it. For refused counts it should check that the list is empty, that the message contains the bound, and that a later save adds exactly one `.bak` and leaves a single pattern. Finally, saving the bound plus one patterns should return false and leave the file's text byte-for-byte unchanged.